The source isn't formatted consistently. Some statements are wrapped where they fit on one line, and others run past the column limit. The formatter's output should match the tree, so a formatting check passes and real changes aren't buried in whitespace noise.

In PrepareTraditionalDecryption, the declaration of check splits its conditional at the colon. The second branch's colon sits under the question mark, so the line comes out long and hand-aligned. That isn't the layout the configured formatter produces. Across the tree I see the same kind of drift: short ifs broken onto two lines, a one-line loop that runs too long, a one-line struct, and initializer lists packed to a different width. The fix is to re-run the formatter with the project's settings and keep its output, not to hand-edit each spot. That keeps the layout reproducible.

For check, the formatter breaks after the equals sign and puts the whole conditional on the following line. Nothing about what the function does changes. The check byte is still the high byte of LastModTime when FlagDataDescriptor is set, and otherwise the top byte of DataCrc. So no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.